Timestamp pictures written between percent signs come out wrong whenever their output or their plain text contains letters. The picture is formatted twice. Text in single quotes is protected only from the first pass, so %'yyyy'% still gives the year. The morning or afternoon designator is read again as a date, so "AM" becomes "A12". Each picture should be formatted once. Quoted text should appear as written, without its quotes, and two quotes inside should give one quote. Letters that belong to neither picture should be copied unchanged. This lets names like 'debug'_yyyyMMdd work as users expect.

The expansion today probably hands the whole picture to a time formatting step and then passes that result to a date formatting step. The time step honours single quotes and strips them, so by the time the date step runs, the quoted letters are bare and get read as a date picture. That is why %'yyyy'% yields 2026 while %'HH'% survives as HH. The designator has the same problem: tt turns into the locale's "AM", and the date step then sees its M as the month. The existing test even has to skip when the locale's morning designator is not "AM".

I could try to re-quote the output of the time step before the date step sees it. That is fragile, though, because the locale's designator, or any other text the first step produces, can contain letters or quotes of its own. Instead I want each piece of the picture interpreted exactly once. Quoted runs become literal text, with a doubled quote inside giving one quote. Date letters and time letters each go through their own formatter, and L keeps its milliseconds meaning, so 'L'L gives a literal L followed by the milliseconds. Any other character passes through, which is why build_yyyy gives buil7_2026: d is the day and the other letters are copied. Pictures too long to format should still stay as written, and I need to check that path after the rework.

The tests should pin down several things. Quoted year letters stay literal, and a mixed 'debug'_yyyyMMdd expands correctly. A doubled quote gives one quote, as in 'it''s' HH. Letters outside both pictures are copied. The designator test should stop skipping: it reads the locale's afternoon designator and checks that HHmm tt at 14:05 gives 1405 followed by that designator untouched, whatever the user's locale is.